Several user pages repeat the same boilerplate. The user page, the user-info page and the modify-phone page each defer reading the stored user model with their own zero-length sleep followed by a check that the page still exists. The user page also builds its own transparent, vertical-only scroll area by hand. This duplication is easy to get subtly wrong and makes the pages drift apart. These pages should share one deferred user-model read and the common scrolling-column setup, and their visible behaviour should stay the same.

Right now `UserPageState::getUserModelInfo` keeps a `QPointer` to itself, awaits `QCoro::sleepFor` with zero milliseconds, bails out if the state is gone, and then calls `UserInfoServer::getUserModel()`. The user-info and modify-phone states do almost the same thing. I want the deferral in one place on `UserInfoServer`: a coroutine `getUserModelLater()` that sleeps zero milliseconds and returns the optional model. Each caller awaits it and assigns only when both the `QPointer` is still alive and the optional has a value. The `QPointer` check still has to come after the await, because the state can be destroyed while the coroutine is suspended. Reading the model even after the state is gone does no harm, since the read itself is synchronous and cheap. Once this is done, this file no longer needs `QCoroTimer`.

`UserPage::build` currently makes an outer `QVBoxLayout` on `body()`, a frameless `QScrollArea` named "userScroll" with horizontal scrolling off and a transparent stylesheet, and a content widget with a column of margins (0, 10, 0, 20) and spacing 0. The page frame probably already has, or should have, a `scrollingColumn` helper for other pages. I'll use it, passing the same object name, margins and spacing, and take `content` from `column->parentWidget()` so that `header`, the banner and `shortcuts` are still parented the same way. I still need to check that the helper sets widget-resizable, no frame, horizontal scrolling off and the transparent background, so that nothing changes visually. After that the `QScrollArea` include goes away.

A test should check that the "userScroll" object still exists and is transparent with no horizontal bar. It should also check that closing the page before the event loop runs never touches a destroyed state, and that a missing or malformed stored user emits no `changed` signal.